The helper that reads the source size a BPS or UPS patch declares has its own copy of the variable-length number decoding. That copy can drift from how the formats actually read the number. The helper should give exactly the answer the real format decoding gives.

Today DeclaredSource walks the bytes from offset 4 itself. It adds each low seven bits times a growing shift and stops at the first byte with the high bit set. After each non-final byte it adds the shift, as the format requires. It gives up after index 13, so it reads at most ten bytes, and it returns nullopt when no terminating byte turns up. This logic repeats what the formats already do. A fix or change to the real decoding, such as how it treats overflow or overlong encodings, would not reach this helper.

I will start at position 4 and call the shared patcher::DecodeNumber from ips/format/number.h, bounded by patch.size(). A failed decode becomes nullopt. The ten-byte cap goes away, so what counts as too long is now up to the shared decoder; I still need to check how it handles overflow. Tests should pin down these cases: a patch shorter than five bytes, a number with no terminating byte, and a normal declared size that matches what the format reports.